Background traffic counters sometimes come out one short. For a given interval, the byte count can end up one less than the frame count times the bytes per frame, because of floating-point rounding. Counters derived from the same rates should agree exactly.

In backgroundCount, the helper `over` multiplies a per-second rate by `secs` as a double and casts the result straight to std::uint64_t, which truncates. When the exact answer is a whole number, the double product can land a tiny bit below it, for example 2999.9999999. Truncation then drops a full unit. The byte rate and the frame rate each go through this separately, so one can lose a unit while the other does not. The bytes then no longer match frames times bytes per frame, and the average-size bucket computed from bytes / frames can also shift.

I'll add a small epsilon, 1e-6, before the cast instead of rounding to nearest. Rounding would push genuine fractional counts up, but counting only whole completed units is the intended meaning. 1e-6 is far below one unit for any realistic rate and interval, so it only rescues near-integers. A test should pick a rate and a `secs` whose double product falls just under an integer, then check that bytes equals frames times the frame size.